On a fresh Linux account the desktop folder named by XDG_DESKTOP_DIR often does not exist yet, and asking for a desktop shortcut then fails with the "could not save" error. The user explicitly asked for a shortcut on their desktop, so the folder should be created, and any missing parents with it, and the shortcut written there. A real failure, such as a file sitting where a folder should be, must still report the error and leave nothing behind.

Right now CreateDesktopShortcut resolves the path through DesktopShortcutPath and hands it to the atomic file writer. If the desktop directory is missing, the write fails and the user gets the save error. The existing test UnwritableDesktopGivesTheSaveErrorAndLeavesNothing depends on exactly that: it points XDG_DESKTOP_DIR at $HOME/Missing and expects an error with nothing created. That behaviour is what has to change. Before writing, and only when the path is non-empty, I'll call std::filesystem::create_directories on the path's parent, using FolderOf from platform/paths.h. I'll pass an error_code and ignore it. The atomic write that follows already reports failures through the normal save-error message, so handling a second error source here would only duplicate it. An empty path still maps to ENOENT as it does today.

The tests need two changes. A new test sets the desktop to $HOME/New/Desktop, two levels that don't exist, and checks that the folder ends up holding only Kestrun.desktop with no messages shown. That pins down creation of nested parents. The unwritable-desktop test can no longer rely on a missing folder, so it places a plain file at home/Blocked and points the desktop at $HOME/Blocked/Desktop. Directory creation then fails, the write fails, and the test still expects the single Ok/Error message. It also checks that the blocking file's contents are unchanged, in place of the old check that nothing exists.